CheckTransformLimits accepts grid counts whenever their product equals the point count, so the grid dimensions can be mismatched with the bounds. It also does not check that each hologram item's energy agrees with the pattern set's energy at the same position. Both kinds of inconsistent input should be rejected before the transform runs.

Today CheckTransformLimits, as its contract states, checks only that the product of the grid counts equals the point count. That lets XCount, YCount and ZCount be permuted or refactored (for example 4×2×1 instead of 2×4×1) and still pass. The grid then no longer matches the spatial bounds, and the reconstruction lands on the wrong axes without any error. I want each count checked against the per-axis counts that LwRealSpaceGrid::AxisCounts derives from the bounds, and the bounds' total checked against the data's point count. The bounds are the authority here, so reusing AxisCounts keeps both paths on the same rounding.

There is also a gap between hologram items and pattern sets. An item's energy E can silently differ from Ek_eV at the same index. I compare them with a relative tolerance of 1e-5, because a stored value may have been rounded and exact equality would reject legitimate data. Tests should cover a permuted count triple with the right product, a bounds/point-count mismatch, an energy just inside and just outside 1e-5, and a valid set that still passes.